The depict subcommand only draws from molfiles and SD files. Now that the library reads SMILES files, depict should draw those too. A SMILES record has no coordinates, and neither does a molfile whose coordinates are all zero, so today such a record would come out as a pile of atoms at one point. Depict should lay out any structure that lacks coordinates in 2D on its own. Users should also be able to ask for every structure to be laid out again in 2D, for example to flatten 3D input, through a `--layout` flag. The input help text should stop saying "molfile or SD file".

Depict reads its input through ForEachRecord. That helper sets up a StructureReadOptions with Quiet, Stop and OnBadRecord, then calls ForEachStructure and loads each record into the control's TChemGraph. Nothing in it touches coordinates, so a record arrives exactly as read. The reader now detects SMILES files, so depict can already receive them, but each molecule has all-zero coordinates and draws as a collapsed point. The same is true for a molfile of zeros. The reader also offers a Layout option with three values in CoordinateLayout: Keep, IfMissing (run Compute2DCoords when all coordinates are 0) and Always. Its default is Keep, and that default is the cause of the problem here.

The fix is to choose the policy once in Run and pass it down. By default I use CoordinateLayout::IfMissing. When the new `--layout` flag is given I use CoordinateLayout::Always. Convert makes the same choice, except that it keeps coordinates for SMILES output, which depict has no need for. I could compute the layout inside depict after loading each record, but the reader already knows when coordinates are missing and already runs Compute2DCoords. Doing it there keeps depict and convert in agreement and avoids a second check for all-zero coordinates. So ForEachRecord gains a CoordinateLayout parameter that it copies into ro.Layout. Both call sites must pass it: the batch loop that draws every record and the loop that looks for one wanted index or all of them. I make the parameter explicit rather than defaulted so that neither call can quietly keep the old behaviour.

There are edge cases. With Always, 3D input is flattened, and the `--principal-axes` rotation then works on a flat structure, which is acceptable because the user asked for it. A genuine molfile whose atoms really do all sit at the origin cannot be told apart from a molfile of zeros and will be laid out, which is the intent. With IfMissing, input that already has 2D coordinates must stay untouched, so existing pictures do not change. Bad records still go to Bad as before, because OnBadRecord is unaffected.

Beyond the code, the help text for input now reads "Structure file (molfile, SD, SMILES...)". The new flag's description explains that structures without coordinates are laid out either way. The flag is stored as Options::layout with a default of false. Any documentation or man page listing depict's options probably needs the flag added too; that still needs a look.

Tests should cover four cases. First, a depict of a .smi file should produce pictures whose atoms are spread out rather than stacked, for example by checking the extent of the SVG. Second, a molfile with real 2D coordinates should produce the same output as before without the flag and a different layout with `--layout`. Third, a molfile of zeros should be laid out without the flag. Fourth, selecting one record by index from a SMILES file should go through the second loop and also receive a layout.